When a PARCSN import is cut off partway (crash, power loss, the station closed), the lines already committed stay in the database under a half-filled remittance. Nothing records where the run stopped. Running the file again starts a new remittance and writes the stored lines a second time. The only other choice is cleaning up by hand. We want an interrupted run of the same file to be offered for continuation from exactly the line after the last one stored. The continued run should end with the same rows and counts as an uninterrupted one. If another station has already continued it, the run should refuse.

Today `importar` calls `inserirRemessa`, which inserts the remittance row and commits it with `commitRetaining`. Each line that writes something also commits right after its insert. A cut therefore leaves a remittance and every line up to some point fully stored. Nothing says which line that was, and there is no entry point to pick the run up again. The `vezesVistas` check only catches a whole run that went in meanwhile. It cannot help resume one.

The operation journal in the history tables gives the run a place to record its position. The key point is atomicity. The line counter has to be written in the same transaction as the line's rows, before the same `commitRetaining`. After a cut it then names exactly the last stored line. I fold that into a `confirmar(numero)` lambda that bumps `registros`, writes through a `HistoricoOperacoes::ContadorLinhas`, commits, and passes the `parcsn-linha-gravada` test point. Every per-line commit uses it. I considered working out the resume point from the rows already stored, but rows carry no line number. Debit and payment lines don't map back to a line in any reliable way either, so the explicit counter is the honest source. For the same reason the remittance insert stops committing on its own. The caller commits only after `registrarRemessa` has tied the remittance to the journal.

Resuming means more than skipping lines. The loop carries state. `plano`, `cnpjDoPlano` and `nroParcDoPlano` describe the current plan K, which type-3 lines attach to. `continuacao` rebuilds these from the newest `parcsn_registros` row of the remittance. It also counts rows with `pr_dtpedido` set to restore `planosDePedidos`. I am assuming that this count matches what the original run incremented; that still needs a look. `tipoAnterior` and `cnpjAnterior` come from reading the lines before, so I re-read lines `numero <= jaGravadas` without writing them. On those lines I only count `novosParc` for registered companies' type-1 lines. A re-read line that throws is rolled back and skipped, because its error was already reported when it was first read.

Concurrency matters. Two stations could both see the same interrupted run. Once the import lock is held, I check `HistoricoOperacoes::parcsnInterrompida` against `jornal.sha256`. If that no longer returns the same id, the result is `processadoEntretanto` with `vezes` refreshed. The screen tells the user the run was continued elsewhere. Otherwise `HistoricoOperacoes::continuar` moves the old journal's remittance, last line and counts onto the new operation and commits. A later cut can then be resumed again. `registros` starts from `jornal.registros`, so the final `r.registros` covers both runs.

Elsewhere, the screen has to look up an interrupted run by the file's hash and ask before continuing. It opens a history operation around each import and closes it with the right situation. `ResultadoParcsn` needs a `registros` field. The other importers get their history entries too. Passing `vezes` as -1 on resume keeps the old recount check off that path.

Tests should cut a run at the test point after a chosen line and resume it. The result should match a clean run: the same rows, no duplicates, the same `novosParc`, `planosDePedidos` and `registros`. Debits after the cut must still hang on the right plan, including when the cut falls between a plan line and its debits. A second resume of an already continued journal must come back as `processadoEntretanto`. Error lines before the cut must not be reported twice.